The terrain scene plugin cannot be used in a Windows build. Its start and stop entry points are exported with a GCC-only visibility attribute, which probably does not export them from a Windows DLL, so Ogre cannot find them when loading the plugin. Both entry points should be exported on every supported platform.

Today dllStartPlugin and dllStopPlugin are declared extern "C" with __attribute__((visibility("default"))). On ELF targets that keeps them visible under hidden-by-default builds. On Windows it probably has no effect on the DLL's export table, even with MinGW, which the program's WinMain comment says is used. Ogre resolves these two names at runtime, so the plugin would load but fail to start. MSVC would not accept the attribute at all.

I'll put a small TerrainPluginExport.h beside the plugin that defines TERRAIN_PLUGIN_EXPORT: __declspec(dllexport) when building for Windows, and the visibility attribute elsewhere. Both entry points will use it instead of hard-coding compiler syntax in the source. No dllimport side is needed, since nothing links against these symbols; they are only looked up by name. extern "C" stays so the names are not mangled. Other uses of the raw attribute elsewhere in the project still need a look. A test should check that both names appear unmangled in the built library's export table on Windows and Linux, and that Ogre can install and uninstall the plugin.